When a point is evaluated through the pruned program, each pruning node keeps a cached list of the children that survived at an earlier point. That list is reused only while the new point falls inside the cached box. Along a march, successive samples near a surface often step outside that box, so nearly every sample pays for a full walk of the hierarchy even when the same children would be kept. I want the cached choice reused whenever it can be shown to still be correct at the new point, with no change in the results, so that marching near surfaces gets cheaper.

Right now `PointPruner::enter` reuses `c.list` only when `c.valid` and `p` lies inside `c.box`. Otherwise it builds `point_region(p)`, resets `c.threshold`, runs `collect_within` (retrying after `make_room` on `kMoreThanRoom`), and records `c.box` and `c.last`. The box test is purely geometric. It ignores how far apart the kept children and the dropped ones actually were. A walk that dropped everything by a wide margin gives no more reach than one that barely did.

I'd like to use that margin. If the walk also reports a lower bound `gap` on every child it left out at `last`, I can reason about a new point p. The list's value `threshold` rises by at most (1 + slope)·d and the gap falls by at most the same amount, where d is the distance from `last` and slope is `index.slope`. So if threshold + 2(1 + slope)·d stays below gap, the dropped children stay above the list's value and the list still holds. I'll add a relative slack using `kStartSlack`, since p is float and these bounds are doubles. Widening the box instead would weaken pruning at every point, while this test costs almost nothing.

Recording the gap has a small cost, so I'll skip it on the first point (often the only one, an eval) and for regions that aren't single points. In those cases `gap` stays -inf and the test always fails. A +inf gap also fails the strict comparison, which is conservative. `collect_within` and the walk need to collect what they skip: the least key of the nodes they pass over, converted to a true lower bound, and the least lower bound of the children they drop. `Cache` gets a `gap` field. Tests should march along a line close to a surface and check that pruned values equal unpruned ones. They should also check that the second point still triggers a walk and that box regions never reuse through this path.